The test harness that runs the program end to end starts the main controller immediately, so a test cannot set it up first the way the program does. Parts wired only at start-up, such as search, therefore cannot be tested. Tests need a way to do that setup before start.

TProgramRun builds Logic and its Window, points MainConfig at the test's config, hooks Logic.Window and OnOpenArchive, and probably calls Start with the params later in the constructor. Start now registers the server's OnSearch and OnSuggest handlers only if FSearch is already set. FireOpenArchive also feeds each opened archive to FSearch. So anything a test wants set on the controller has to happen before Start runs, and the harness gives it no chance to do that.

Rather than adding a search-specific flag, I'll accept an optional callback that receives the TMainLogic. It runs right after MainConfig is assigned and before the window and handlers are hooked up, so it mirrors the program's own preparation and works for any future setup. It defaults to empty, so existing call sites and behaviour stay the same. Tests should check two things. With search prepared, the server answers search and suggest requests over the opened archives. Without it, those handlers stay unset.